When drawing the network, the per-observation screen-position cache is allocated whenever any observation has extras. Every reading has extras, so it is allocated for all of them. It should be allocated only when some observation actually carries a position of its own, and skipped otherwise, to save memory and work.

Today DrawNetwork resets screen points for sources and transponders. It then sizes ownScreen_ to observations_.size() whenever observations_.extras is non-empty, and clears it only when extras is empty. The comment says only observations with their own positions are ever looked up in ownScreen_. But every reading has extras, since its constraints share one entry. So "extras non-empty" is almost always true, and the cache is filled for every observation even when none has an own position.

The right test is whether any record_extras_struct has own_position set, which I check with std::any_of over observations_.extras. The size stays observations_.size(), because lookups are still indexed by observation. An empty extras vector falls through to clear(), as before.

Code that reads ownScreen_ probably has to tolerate an empty cache when own_position is false everywhere; that still needs a look. A test should cover a network where every reading has extras but none has own_position, and check that ownScreen_ is left empty. It should also cover the case where one observation has its own position, and check that the cache holds one entry per observation.